The vault demo never asks who is playing, so its opening line greets nobody. The title menu should take the player's name, with a default for anyone who skips it, and the vault's first message should use it. The shipped win and lose replays should confirm the name that ends up being stored.

Today the title menu script offers only the play, how-to and quit links. The vault script prints a fixed "Find the key. Mind the sentries." The replay test checks the won/lost flags in vars.json and whether the door and the player are still in tree.json, and nothing about the player's name. I'm giving the menu a name input field. The menu script sets a default of Stranger before the menu shows, so a player who never types still gets a name. The vault greeting interpolates that variable, so the name flows through the ordinary variable store. I'm not special-casing it in code.

The tests need a name on each replay case. The win replay probably never touches the field and should leave "Stranger". The lose replay types "Ann". So I'm adding that expected name to ReplayCase and asserting that vars.json holds it. That pins both the default and the typed value. If the replays' key streams were recorded without a name being entered, they may need re-recording, and that still needs a look.